Several export tests fake a full disk by mounting a tiny 64k tmpfs over a temporary directory. Each test repeats the same raw mount call, skip message and unmount guard, and includes the system mount header itself. This copy-paste is easy to get subtly wrong and hard to change in one place. I want all of these full-disk tests to share one way of setting up and tearing down that small mount, with the skip-when-not-root behaviour kept as it is.

Today each full-disk test encodes the QTemporaryDir path and calls ::mount with "tmpfs" and "size=64k". If that fails it QSKIPs with "cannot mount a small tmpfs here (not root?)". Otherwise it arms a qScopeGuard that calls ::umount on the same path. The pattern appears twice in this file, in fullDiskKeepsTheOldFile and fullDiskKeepsTheOldFileOfAnotherKind, and once more in the calendar export test. Each file therefore pulls in <sys/mount.h> and <QScopeGuard> only for this. I want the pattern in a shared test header one directory up, exposing TestMount::tmpfs(path, size). It returns a handle with ok(), and the handle unmounts when it goes out of scope. Each test then shrinks to two lines and keeps its own QSKIP text, so the skip message stays under the test's control.

Ordering matters. The handle is declared after the QTemporaryDir, so it is destroyed first and the unmount happens before the directory is removed, as the scope guard ensured before. I need to make sure the handle only unmounts when the mount actually succeeded. I also need to make sure it is non-copyable or otherwise can't unmount twice. The size stays a string such as "64k", so the mount options can be built the same way. Both test files include "../TestMounts.h" and drop their now-unused includes. The tests themselves should behave exactly as before: skip without root, and with root check that the old export survives a full disk.